The touch overlay's drawing has no test of its own. Nothing checks that it stays hidden when off, that idle keys, the toggle and the D-pad are drawn at their resting transparency, or that a finger on a key makes it fully opaque under a glow while the D-pad brightens and shows an arrow for the held direction. A layout or blending slip here would only be caught by looking at a phone. I want a presentation test covering these states. It should sit beside the input fixes to the overlay, so that both what the overlay draws and what it sends stay pinned.

The presentation tests already cover other screen elements, such as the OSD fade, by reading back single pixels after Platform::present(). The touch overlay has none. Its state sits in globals that a test can set directly: s_touchOverlayEnabled, s_activeFingers (pairs of finger id and key code) and s_touchHeldDirection. So I can drive every visual state without synthesizing finger events. The event path belongs to the input tests, which are getting their own cases for the toggle releasing held keys.

To make the readback exact, every UI asset the overlay uses becomes one flat colour. btn_5, btn_eye_open and dpad_base are white, btn_glow is red, and dpad_arrow_active is blue, all over a framebuffer filled black. A channel then reads back the alpha a picture was drawn with. Stacked pictures can be told apart by colour, too: white key 5 at full strength under a red glow at 220 gives red 255 and green about 35. I fix the window at 960 by 720 with aspect_mode=1 and bezel_mode=2, so the 240 game leaves 210-pixel side zones. The positions follow from the layout rules, and I work them out and write them in a comment rather than calling the layout code. That way the test pins the numbers instead of repeating the code: D-pad centre (105, 468) with radius 73, key 5 at (855, 468) and 70 wide, toggle at (33, 656) and 78 wide, a glow 94 wide, and an arrow 29 wide set 42 pixels from the D-pad's centre.

The states to pin come in order. With the overlay off, the key centre, the toggle and a D-pad point must stay pure black, so not even the toggle is drawn. With it on and nothing held, keys and the D-pad sit at 155 and the toggle at 150. I also check key 5's left edge at 822 and a pixel just outside at 818, which catches size or placement drift. With a finger on code 53 and one on -1, key 5 goes to full strength under the glow. The glow alone shows at 812 with no green. The D-pad reads 230, the blue arrow covers (105, 426) above the centre, and the point below the centre shows plain base. Switching s_touchHeldDirection to -4 must move the arrow to the right of the centre and leave the up position as base.

Blending can round by a unit or so, so any value reached through partial alpha gets a tolerance of 2. Exact equality is kept for full 255 and for 0. Because these globals outlive the test, I clear s_activeFingers and reset s_touchHeldDirection at the end. I still need to check whether the fixture resets s_touchOverlayEnabled between tests, or another test could start with the overlay on.

On the input side, which changes alongside, turning the overlay off currently clears s_activeFingers without releasing their keys. releasable() has to move above fingerDown so it can filter the keys to release. Dialog routing must also let hot-plug and window events reach the game. Those are covered by the input tests, not by this presentation test.